Reading a string config item goes through PAGetPrivateProfileString with a stack buffer. That call checks that the buffer can be written on every read, which costs a system call, and the item then copies the text out again. Loading a big node tree reads many items, so this overhead adds up. Config items should get the same value the profile call would put in a buffer of that size, without the buffer, so the same rules apply: trimmed default stored when the key is missing, and the text cut to size - 1 characters.

Today this file keeps two helpers in an anonymous namespace. CachedSectionFor finds or adds a section in the cached file. EntryFor finds an entry or adds it with a default. PAGetPrivateProfileString looks the entry up itself. When the key is missing, it builds a trimmed CString from the default inside a try block, passes it to EntryFor, and deletes any CException. So the rule "missing key gets the trimmed default, marked modified" is split between the helper and its one caller. Nothing outside this file can reach that logic. PAConfigString::Read has to use the full buffer call, with its IsBadWritePtr-style check and a 2-level copy.

My plan is to move both helpers into namespace tekora as CachedProfileSection and ProfileEntryFor, declared in the shared profile header. Trimming the default and catching the CException then happen inside ProfileEntryFor, which returns null on failure. PAGetPrivateProfileString becomes a plain lookup followed by a null check, and its behaviour for a missing key stays the same. On top of these I add ReadProfileString. It mirrors the early returns of the buffer call and returns false, leaving the value untouched, for:
- an empty or null file,
- a null section or key,
- a size of 0,
- a section or entry that cannot be had.

Otherwise it copies at most size - 1 characters of the entry's value into the CString with SetString. I choose this over a faster buffer path inside PAGetPrivateProfileString because the config item wants a CString anyway, and sharing the entry logic keeps one definition of what a read stores.

A few edge cases need care. The buffer call sends a null section or key to the section-name or key-name listings, but ReadProfileString just returns false. That is fine for config items, which only read complete section and key triples, and the header comment should say false means "returns 0 before writing". The size - 1 clamp must match what the buffer call does with its strlen and length cap; it probably does the same, but I should check its tail. CString's SetString may throw a memory exception, and I let that propagate as the header states. ProfileEntryFor still returns null for an empty key, because FindEntry or SetEntry will not produce one; that is worth confirming in the section code.

Other places change with this. The key-name listing can use CachedProfileSection instead of calling AddSection and FindSection itself. A ReadProfileKeyNames helper fits beside it. PAConfigString::Read switches to ReadProfileString and falls back to the default when the read fails or comes back empty, the same as the old empty-buffer check. The header needs the declarations and the include of <string>, which provides std::string for ReadProfileKeyNames.

The tests should pin down that items loaded from generated files hold exactly the value PAGetPrivateProfileString returns for the same key. That includes:
- long values above the buffer size, to cover truncation,
- empty values, which fall back to the default,
- keys that differ only in case.

A second load should add no items and change no values.